The settings fields that hold the raw text view's and the external engine's panel heights are named Panel8Height and Panel7Height. These names say nothing about which view they size. Give the fields descriptive names. The ini keys users already have on disk must keep working unchanged.

TSettings keeps the heights of two text panels in Panel8Height and Panel7Height. Only the trailing comments say which is the raw view and which is the engine's view. The main form is getting the same treatment: Panel8, Panel7, Splitter1 and MessageTextFrame2 become RawPanel, EnginePanel, RawSplitter and RawView. The settings fields should match, so I am naming them RawPanelHeight and EnginePanelHeight. I considered renaming the ini keys too, but existing files would then silently fall back to the defaults of 92 and 145. So the key table keeps "Panel8Height" and "Panel7Height" and maps them onto the new members. The field comments will record the key names so the link is not lost.

Everything else that touches these fields also needs updating. Validate clamps both heights up to limits.MinPanelHeight. The form probably reads and writes them for its splitter, so that still needs a check. The settings tests should confirm two things. First, the literal keys Panel8Height=50 and Panel7Height=60 must still land in the renamed fields and round-trip. Second, the BadValues case must still raise 3 and -1 to 30.